The test sources don't follow a consistent layout. Lines run well past the column limit the rest of the code appears to keep. Long assertions and one-line helper bodies sit on a single line, and include order varies between files. We want the test files, and the touched source, brought into one consistent formatted style. The goal is readable diffs and formatter-clean code, with no change in behaviour.

Right now the D2XX unit test starts with the emulator header ahead of the header for the unit under test. The Open helper crams its whole ASSERT_EQ into a one-line body. The expectation on dialogs.messages in FailedQueriesKeepEarlierResults wraps the vector literal in a way a formatter would not produce. The other test files have the same problems: Send in the pseudo-terminal fixture, ListDeviceByIndex assertions, long hex-string and byte-vector comparisons, and a multi-statement SetUp on one line. This is purely a whitespace and ordering problem.

I'll reformat mechanically. I'll break long ASSERT/EXPECT calls after the first argument or the open paren, and expand single-line function and lambda bodies into blocks. I'll put the tested unit's own header first, then the emulator and fixture headers. I won't hand-wrap lines to my own taste, because a formatter can keep them stable. Moving the includes is the only step that could matter, and it only changes order. It would be worth checking that each header still compiles on its own. No assertion values, string texts or byte sequences change. The existing tests should pass unchanged, and no new test is needed beyond running the suite to confirm that.